When Tamikaze is installed in a Wine prefix other than ~/.wine, such as one winetricks made under ~/.local/share/wineprefixes, a new user's first start does not find it. It falls back to the default folder under ~/.wine. We want the first start to find the real install and create its RaceFile folder there.

Today the first-start default comes from DefaultTamikazeDir. Going by its comment, it only looks under DriveRoot: it takes "Program Files (x86)/Tamikaze" when "Program Files (x86)" exists there, else "Program Files/Tamikaze". So a user whose Tamikaze.exe sits in a winetricks prefix gets a TamikazeDir that points at an empty ~/.wine path. The new comment asks the default to first check where Tamikaze.exe is actually installed in any of the user's prefixes, and only then fall back to the old rule. The chooser's drive list and the launch context also change, so the launch can run Wine in that prefix. Those belong to the GUI tests.

For the StartUp test I want the trap case. ~/.wine exists with its own "Program Files (x86)", so the old rule would pick it. Meanwhile Tamikaze.exe lives under .local/share/wineprefixes/keiba. The test should check three things: TamikazeDir is the prefix path, OutputDir is that path plus "/RaceFile", and the folder really exists on disk.